The settings reader writes the database path into the global DatenbankPfad whenever it can read the settings file. Nothing should depend on that hidden global any more. A game's starting database should come only from what spielDatenbank returns.

Today spielDatenbank reads the first line of the settings file. If the read succeeds, it copies the line into DatenbankPfad, even when the line is empty. It then returns the line only if the line is non-empty. Otherwise it falls back to AppInfo::standardDatenbank and writes that default back to the file. The global assignment is a side effect that callers cannot see in the result. The project is dropping the shared Verbindung and DatenbankPfad state and opening databases through the question-source path instead, so this assignment has to go.

The fix removes the include of basis/modvariablen.h and the assignment. The read and the emptiness check fold into one if with an initializer. Behaviour stays the same otherwise. A missing file and an empty first line still both lead to the default being written. The header comment that promises DatenbankPfad is set needs deleting too.

A test should check three cases. A non-empty line comes back unchanged with no write error. An empty line or a missing file gives the default path, and the default is written to the file.